Today a stopped recording keeps the recorder busy until its final MP4 is finished: the slot stays taken through the re-encode and validation, so a user who stops and wants to record again must wait for the finishing to end. The recorder should accept a new recording as soon as the stopped one's capture and sound have ended, letting the finishing run alongside. A start that arrives while a stop is still ending the capture should get a clear refusal.

Right now the header documents begin_recording's errors as "already recording", the monitor lookups, the area's refusal and the capture start's failure. It says the stop "reports the recorder idle whatever the outcome", and that happens only once the whole finishing is done. So the slot is held for the full re-encode. What I want is for the slot to be released once the capture and sound end, so a finishing recording no longer counts as recording. The slot cannot simply go free as soon as the stop begins, because the stop is still ending the capture. StartClaim::take already checks "already recording" and kRecordingAlreadyStarting. I add a check before those: a slot that is active but whose output_path has been taken by a stop gets refused with kLastRecordingStopping. That works because a stop takes the output before it ends the capture. The header has to list kRecordingAlreadyStarting and kLastRecordingStopping. It should also say that a recording which is only finishing does not hold the slot, and that the finishing's end is announced whatever the outcome.

Edge cases: the stop's code has to clear slot.active once the capture and sound end, before the re-encode. Whatever announces the finishing's end must not be confused with a new recording's idle state. Two finishings can overlap, so their temporary names must not collide. I still need to check where "capture-notice" is sent now that "idle" can mean a new recording has started. Tests should pin down three things: a start during the stop's capture ending returns kLastRecordingStopping; a start during the finishing succeeds; and both outputs are written.